The regression tests for the fuzz and allocation-fault findings have grown hard to read. Each comment retells the whole story of its finding, which docs/ROBUSTNESS.md already tells. The token-cutting case is written out twice for two inputs. The tracker copy checks compare bytes with memcmp, so a failure says only that the comparison was not zero. I want the file shorter and easier to scan, with each comment naming just the defect. It must check exactly what it checks today, and its failures should show the bytes that differ.

The file holds four regression tests. TokenCutIntoItselfReportsMissingStorage builds a ZroStr twice, once from "#" with delimiter '\0' and once from "ab,cd" with ','. Each time it fails one allocation, expects cutOut to return 0 with codes 2/2071, and checks that the text is unchanged. It reads that text through a small helper, text(), which maps a null dataPointer to "". The two halves differ only in their input, so I will fold them into one loop over pairs of text and delimiter, using structured bindings. That needs <utility> for std::pair. The loop variable is best called text, so the helper has to go. EXPECT_STREQ can replace it: it treats a null pointer as a mismatch rather than crashing, and it prints both strings on failure.

The comments are the bulk of the file. Each currently narrates the finding in full, the last three including the fix and, for the header read, that the main line was fixed at the same time. The header comment at the top says docs/ROBUSTNESS.md lists the cases. I will change it to say that document tells each story. Then every test comment can shrink to a sentence or two naming the defect. In the header-read test, the mid-body comment explains why a derived ZroKih is used. It says the library's own header classes read the format from their record, while a derived class's format() still goes through the string. That belongs in the test's leading comment, so I will move it there rather than lose it. Blank lines that only separate phases can go as well. The comment "With storage the same read succeeds" stays, because it marks a real change of phase.

In TrackerCopiesKeepTheirValuesWithoutStorage, the checks on copy and assigned use ASSERT_EQ on each binary's length and then memcmp on its contents. A failure there reports either a length or a nonzero memcmp, never the bytes. I will build a std::string from each binary's dataPointer and dataLength and compare it with a std::string built from the expected array, 24 bytes for the id and 32 for the token. A length mismatch and a content mismatch then show up in the same failure, with both values printed. The weak spot is a binary that came back empty. If its dataPointer is null with a length of 0, the std::string constructor is given a null pointer with count zero. That is probably fine with the standard libraries in use, but it is worth keeping in mind. It also turns ASSERT into EXPECT, so a mismatch on one copy no longer skips the checks that follow. I see that as an improvement.

The two ZroMtr declarations can share a line, and messageId and accountingToken can become const locals on one declaration. The order of the two fill loops does not matter.

TrackerCopyThatRunsOutOfStorageLeaksNothing keeps its body. Only its comment shortens: the copy constructor ran out of storage part way through with std::bad_alloc and leaked what it had obtained, and under ASan or valgrind it leaked before the fix.

What has to stay pinned down is every assertion the tests make now. That means the 2/2071 codes and the unchanged text for both cutOut inputs, and the header read keeping its format, encoding and character set. For the tracker it means exact id and token bytes, a null correlationId, feedback 5 and clean codes on both copies, plus the single allocation for the message copy. Other test files are getting the same treatment, so the style should match.